Batch conversion of icon files needs a test that pins how they are read. A .ico holds several images. The project's own icon reader takes the first entry in the directory and refuses the whole file when any entry is malformed. GDI+ may pick a different entry by its own rules. Without a test, a batch job could silently output another size or colour than the viewer shows, or convert a damaged icon it should reject. The test should show that the first entry is converted as-is, including half-transparent pixels, and that a damaged directory gives the usual read error and writes no file.

The batch conversion tests already have what I need. The `BatchConvert` fixture has input and output folders `in_` and `out_`. `Conversion` runs a job, `decoded` reads back an output PNG with its size, and `files_in` lists the output folder. What is missing is any coverage of .ico sources. Icons are the one format where "which image" is a real question, so that is where batch conversion and the viewer could most easily drift apart. If the conversion path goes to GDI+ for icons, it would follow GDI+'s choice of entry and GDI+'s tolerance for a bad directory. The intent is that the icon reader decides, consistently with everything else.

To build icons I'll reuse the test builders from the decode tests' byext helper header: `IcoImageSpec`, `ico_build` and `ico_dib32`. A small `icon_entry(side, colour)` gives one square, solid 32-bit entry. A `write_bytes` helper writes the file with `CREATE_NEW`, which also flags any leftover file of the same name. Three rows cover the behaviour. The first has entries of 16, 32 and 48 pixels, smallest first. The second is the same set with 48 first. The third has a valid 16 followed by a 32 whose reserved byte is set to 1. I use distinct colours per size, so a wrong pick shows up in the pixels, not only in the dimensions.

For the two good rows, the output must be exactly as large as `entries[0]`. Every pixel must equal that entry's colour, either the half-alpha red `0x80FF0000` or the opaque blue. The half-alpha value matters: it checks that alpha survives the trip to PNG unchanged and is not premultiplied or flattened along the way. Comparing the whole pixel vector is stricter than sampling a corner and costs nothing at these sizes.

For the bad row, the item state must be `BATCH_ERROR` and the status must be the existing "Lesen fehlgeschlagen / Format nicht unterstützt" text, the same message other unreadable sources get, not something icon-specific. The first entry there is valid, so a lenient reader that only looks at the entry it uses would wrongly succeed. That is precisely the case the row exists to catch. After the loop, the output folder must hold only `large_first_neu.png` and `small_first_neu.png`. That proves the failed item left no partial file behind and the names follow the usual `_neu` pattern.

I'll run the rows in one loop with a `SCOPED_TRACE` built from the ASCII row name, so a failure says which icon broke. Each row uses a fresh `Conversion` with `BATCH_FORMAT_PNG`, and `batch_add_file` must report one item. If this test fails against the current conversion path, the path itself probably needs to go through the decode chain's icon reader instead of GDI+ for .ico. I still need to look at that wiring rather than assume it.